Two comments in the glyph-layout code need cleaning up. The long note on letter spacing above the tight-gap setting wraps raggedly, with some lines cut far short. It also talks about signs that "stand close" without naming the threshold that defines that closeness. The note on `glyphs_collide` lists "a superscript over a point" among overlaps that are not a second line of text, which probably misstates the case it means. Readers should find both notes accurate and easy to match to the code. Behaviour must not change.

The long comment before `kTightGap` explains how `letter_spacing` decides how far apart a line's letters stand. It takes the gap that a quarter of the letter pairs stay within, ignores repeated glyphs, and ignores signs and punctuation unless they sit close to a letter. The prose is right, but its line breaks are uneven: "when the line has" and "(the dots of a leader, a rule of dashes)" break early, leaving short lines in the middle of a paragraph. It also says a sign beside a letter counts only "where the two stand close" and never names the constant declared just below, which sets that closeness at 0.25 of a space. I want to rewrap the paragraph to full width and tag "stand close" with `kTightGap`, so the reader can tie the rule to the number.

The `glyphs_collide` comment lists the overlaps that do not mean a second printed line: fake bold or shadow, accents over letters, and "a superscript over a point". That last phrase echoes `script_over_point`, just above. The case that helper probably exempts, though, is a footnote mark sitting over a comma. I need to reread `script_over_point` to confirm this before wording it as "a footnote mark over a comma", because the comment must describe what the exemption really covers.

I am leaving every declaration and condition alone. Renaming `script_over_point` or its parameters to match the new wording would touch call sites for no gain. Since only comments change, there is no new behaviour to test. The existing tests should pass unchanged, and the build should be identical apart from comment text.